The main window has no way to show how often activities occur. A frequency analysis exists, but the main window cannot reach it. Users want to open a frequency window from the Visa menu and from the Visa toolbar, with a keyboard shortcut. The window should count the activities currently in the main list. It should only be available when the list holds activities. Once opened, the window should be reused rather than recreated, and it should close cleanly when the main window goes away, like the course window does.

Today TfrmMain builds a Visa menu with items for the next and previous activity, the strength-training programme and the pulse intervals. The Visa toolbar has buttons for courses, exercises and pulse. None of them opens a frequency view, even though the analysis side already has TFrequency and a frequency form to display it. The course, exercise and pulse windows all follow the same pattern. The window is created lazily on first use, kept in a member pointer, shown and raised on each request, and registered with the window menus through CorvaleForms().UpdateWindowMenus(). The frequency window should follow that pattern, not become a modal dialog built fresh each time, so it behaves like its siblings.

I'll add a QAction to the Visa menu after the separator, labelled "&Aktivitetsfrekvens..." with Ctrl+5, wrapped in Guard like the other handlers. I'll also add a toolbar button at the front of tobarShow. The button's clicked signal connects straight to the action's trigger, so both paths share one handler. The toolbar is built after the menus, so m_mnuiFrequency already exists when it is connected, and I need to keep that order. The button needs an icon. The dumbbell icon is painted by hand into a QPixmap, so I'll do the same and draw three blue bars, one per bar chart column.

The handler creates TfrmFrequency with m_app and this as parent if it doesn't exist yet. It then shows, raises and activates the window. Only after that does it call Load with m_cplxgrdMain, so the frequency window reads the list as it stands at that moment. I'll call QCoreApplication::processEvents() between showing and loading so the window paints before the count starts, which may take a while on a long list. The risk is reentrancy: processEvents lets other events run. Guard should catch any exception thrown from Load, for example the frequency error for a span of too many years. I still need to check that Load leaves the form consistent when that happens.

On the analysis side, the year-span check inside TFrequency::Calculate moves into a free function, CheckFrequencyYears. That makes the span check callable without running a full Calculate, probably so the form can check up front. Calculate still calls it, so the limit and the message stay the same.

The header needs a forward declaration of TfrmFrequency, the member pointers for the form, the action and the button, and the handler declaration. This file includes analysis/Frequency.h. I still need to confirm that the TfrmFrequency declaration is reachable from there or add the form header. In UpdateControls the button is enabled only when loaded is greater than zero, and the menu item mirrors the button's state, so the feature is unavailable on an empty list. In FormDestroy the frequency window is deleted and nulled right after the course window, before disconnecting and removing the window menus. That way it leaves the window menu while that menu still exists.

Tests should check several things. The action and the button are disabled with no activities loaded and enabled with at least one. Triggering the action twice reuses the same form instance. Ctrl+5 reaches the same handler. A list spanning more than MaxYears years ends in the EFrequency message, handled by Guard, not a crash. Closing the main window with the frequency window open leaves no dangling pointer.